When an order is sent to the workshop queue, the same item can end up queued twice if two workstations send it at the same moment. The check for an existing row and the insert are separate steps. Long plate, model or colour values are also written without being cut to the queue columns' widths. And if a queue row has no step, it can stop the order's real first step from being released. The queue should hold exactly one row per item, accept any vehicle data that fits, and always release the lowest real step.

Today ColocaFilaProducao handles each qualifying item in two steps. First it runs a COUNT(*) on servicos for the coditem. Then it either UPDATEs the existing row or runs an INSERT ... SET with the same column list plus the queue timestamps, liberado 'N', status 'A' and OrdemDaFila 10. Two workstations can both read a count of zero and both insert, which gives the item two queue rows. The cliente, placa, vendedor and descricao values are passed through RemoveAcentos, and only cliente, vendedor and descricao are cut with left(). Placa, modelo and cor go in at whatever length the order holds, and a registered vehicle's plate can be longer than the queue column.

I want the "is it already there" test and the insert in a single statement. A unique key on coditem with INSERT IGNORE or ON DUPLICATE KEY UPDATE would do it at the schema level. I'd rather not depend on a schema change for this, so I'll use INSERT ... SELECT ... FROM DUAL WHERE NOT EXISTS (SELECT 1 FROM servicos WHERE coditem = ?) and read the affected-row count back as "inserted". That goes into a function that takes a plain struct describing the row. The struct carries numped, coditem, codcli, codprod, tpClasse (NULL for a service), the step, and the customer, vehicle, salesperson and description texts. I declare both in the header so other callers can queue a row the same way. When nothing is inserted, the row already exists, and I run the UPDATE as before. A service still updates its ordemAtendimento and a good still updates its tpClasse. Both paths now cut placa to 20 characters, modelo to 30 and cor to 20, alongside the existing limits.

The step value is now computed once. For a good it is 0 for class "PC" and 1 otherwise. For a service it is read with item.integer, so a missing value probably becomes 0 instead of NULL. codvendedor is likewise read as an integer.

The release of the first step has its own flaw. The query "SELECT ordemAtendimento ... ORDER BY ordemAtendimento LIMIT 1" puts NULL first. Any row with no step, for example an older row, then makes the order's "first step" a NULL. That converts to 0, and the real lowest step is never released. I'm adding "AND ordemAtendimento IS NOT NULL" and putting the lookup and the release into one function that returns the step, or nothing when the order has no row with a step. A flag says whether only not-yet-started rows are released. ColocaFilaProducao passes true, which keeps today's dtInicioServ IS NULL condition. The fallback for setor 0, releasing step 1, stays, now written inline. The propagation of the mechanic to stages already under way is unchanged. The item-deletion path in excluiItemOS has the same lowest-step query, so it needs the same NULL filter.

Edge cases: a service with no step now lands at 0 rather than NULL, so it falls into the "setor 0" branch like a "PC" good. An item that is already queued keeps its timestamps, and a good keeps its step, because the UPDATE never touches them. The whole thing still runs inside retryOnDeadlock, so a deadlock between two workstations retries and does not fail.

A test should queue the same order twice and check there is still exactly one servicos row per item, with the second call updating cliente or descricao. It should check that a plate longer than 20 characters is stored cut to 20. It should also check that an order with a NULL-step row next to a real step still gets the lowest real step released.